When I type into a note that came in a non-UTF-8 code page, such as Windows-1252, and then undo the typing, the note still gets rewritten on save and loses its original code page. Text that ends up unchanged should leave the note exactly as it was, code page included.

Today `CNoteEditCtrl::SaveText` returns early only when the control is not modified. Typing a character and backspacing it sets the modified flag, so the note is cleared and handed `GetText()` as fresh text. Setting text probably resets the note's text code page, so a Windows-1252 note ends up in UTF-8 even though its content is the same. The fix is to compare before writing and keep the note as it is when the control holds exactly what the note already stores. Comparing `note->GetText()` against `GetText()` would build a full copy of a possibly large text, and the existing comment says the code avoids holding a large note three times. So I add `CRichEditCtrlEx::Holds`, which walks the document's pieces through a new `ForEachPiece` and matches them against the note's bytes without building anything. When `lineEnd` is "\n", whole pieces are compared; when it is "\r\n", each '\n' must match the line end. The lengths must also agree at the end. `LineEnd()` removes the repeated CRLF ternary.

I still clear the modified flag in both branches. The test should open a note holding "café" in UTF-8, set its text code page to windows1252, type "x", press backspace, and then check that the stored bytes are unchanged and that `GetTextCodePage()` is still windows1252.